When a JSON string value begins with the character U+FEFF (zero-width no-break space), the text handed back from a JSON reply loses that first character. This happens for string values read from the parsed document, for single characters picked out of a string by index, and for strings decoded from raw text. U+FEFF is a legitimate character inside a JSON string value, not a byte order mark. Users should get the exact string value back, with indices and lengths that match the source. Silently dropping it corrupts data and shifts character positions.

Today every place that turns a UTF-8 string value into a QString calls QString::fromUtf8 directly. That happens in `step` when indexing into a STRING element, in `JsonReply::evaluate` when returning a String value, and in the `flush` lambda of `decodeString`, which appends each run of plain characters between escapes. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. So a value starting with U+FEFF comes back one character short, and `text.mid(*index, 1)` in `step` returns the wrong character or falls out of range. In `decodeString` the flush happens per segment, so the drop can hit any segment that starts right after an escape, not only the start of the whole string. That makes the problem worse there.

I want a single helper that decodes UTF-8 without BOM stripping, and every one of those call sites should go through it. QStringDecoder with the ConvertInitialBom flag does exactly this: it keeps an initial U+FEFF as a character. A fresh decoder per call keeps the helper stateless and free of threading concerns. Because `decodeString` decodes segment by segment, each call starts its own decoder, so no segment loses a leading U+FEFF. Taking a std::string_view also lets `flush` use `raw.substr(plain, i - plain)` in place of pointer arithmetic. The existing QStringEncoder include suggests the encoding side may need a matching look, to confirm it never adds a BOM. Other files that decode UTF-8 string values probably need the same check.

Tests should cover several cases. A string value "\uFEFFabc" written as literal UTF-8 bytes should come back with four characters. Indexing at 0 should yield U+FEFF. A raw-decoded string where U+FEFF follows an escape such as `\n` should keep it. Ordinary strings should be unchanged.